The status monitor cannot be told to stop cleanly. When a signal asks it to end, or when the terminal goes away, the loop keeps running or leaves through curses' own handler. It also ignores changes in terminal size until the next refresh. Stopping should restore the terminal and exit with status 1 without flushing pending standard output, as curses did before. A resize should redraw at once, without changing the refresh timing.

Right now main sets the locale, calls initscr, and loops while run_cycle returns true. run_cycle only returns false when the terminal has no colours. After the loop, main calls endwin, prints the "no color" message and returns 1. Signals are left to curses. I want to catch them myself, and that has to happen before initscr so curses leaves those signals alone. So I call catch_signals(program.signals) first. run_cycle now returns a three-way CycleEnd, and main loops while the result is GO_ON.

Once the loop ends, a STOPPED result needs different handling from NO_COLOURS. With NO_COLOURS we still print the colour message. With STOPPED, which covers a stop signal or the output going away, I call endwin and then std::_Exit(1). That matches the status curses' handler gave and skips flushing stdio, and it needs <cstdlib>. A test should check that a stop signal during the wait exits with status 1 and prints nothing further. It should also check that a resize redraws the screen without shortening or lengthening the wait before the next fetch.